Blocks that are called over and over, with their own named variables and a group of temporaries, are renewed in place instead of being rebuilt on every run. Copied trees also give those blocks slots of their own. Both of these work today only when the variables and temporaries are numbers or truth values. As soon as a block declares a `str` variable or uses text temporaries (concat, substr, upr, lowr, str/number conversions), it falls back to declaring and deleting everything on each run. Text-heavy loops pay that full cost. Such blocks should be renewed and copied the same way.

Today `declared` only records named number or truth variables, and the header says so. `note_declarations` requires the first step to be an INIT_TEMPS. `keeps_ok` accepts any block with declarations, whatever `strings` says. `drop_prime` just marks each declared variable empty. That is fine for a number, but for a text it would leak the storage that a renewal left in place. In the copy code, `copyable_step` rejects INIT_STRS and RENEW_STRS outright and accepts only number declarations. So any tree that touches a text never gets its own slots.

I want to extend renewal to texts, and I'll do it by renewing each text as an empty string in its own buffer, the same way RENEW_STRS already treats group temporaries. I won't free and reallocate. RENEW_VARS then has to walk `declared`: zero a number, and renew a text's storage through `st_storage_renew`. It falls back to a full `del_temps` when a variable is empty, is an array, has changed type, or has storage of another size. After that it renews either the temporaries or the group, depending on `strings`. `keeps_ok` needs to become `!d.strings && (d.renews || !d.declared.empty())`, because a group that holds texts cannot simply be kept.

In `note_declarations`, the first step may also be an `_alltmpinits` call when `optimtmpvarinit` is set. I'll add `group_step` to check that such a group holds only slot types and texts, and no arrays. I'll also add `text_declaration`, which matches a single `str` mvarinit with no first value. For copies, I'll add `text_step`, which whitelists the text handlers that write only their result. `slot_declaration` replaces `number_declaration`, and `inits_group` lets `own_slots_of` see text groups. `drop_prime` must call a new `drop_text` on TY_STR entries so the storage goes back. The executor's INIT_STRS case needs to skip past the declarations on a primed run with `past_prime`, and call `drop_prime` otherwise. A copy also needs to know how many of its bytes are slots, since texts live past them. So I'll add `copy_slots`, set from `g.bytes` in `group_copy`, and it probably gets used wherever the copy's bytes are reset.

There are edge cases to handle. A text that was reassigned to storage of a different size must not be renewed in place. A traced entry or a handler run must drop the prime and free the text storage before the declarations run again. A variable whose type differs from the recorded one has to take the slow path.

Tests should cover a loop that declares a `str` and concatenates into it, checking that each iteration starts from an empty text and that nothing leaks across many runs. They should also cover a text grown past the standard size, a traced run in the middle of a loop, and a copied inner block with text temporaries giving the same results as an uncopied one.